The app checks that a default audio output exists when the main window starts, but it never opens anything that could play sound, so nothing in the result list can be listened to. Playback should send audio to the desktop's default output device. When there is no device, the user should get the existing error and still be able to work.

Today OpenDefaultAudioOutput only asks QMediaDevices whether the default output is null and returns a bool. InitBASS shows "Error initializing audio!" on false and then ignores the device. Playback needs something real to write its streams to. So the function should return an owned output object instead of a yes/no answer. I'll make it return a std::unique_ptr<TPlaybackOutput>, built as a TAudioSinkOutput on the QAudioDevice it found, and nullptr when there is no device. That keeps the null check in the caller and still gives it something it can hold.

The header changes its declaration and comment and needs <memory> and a forward declaration of TPlaybackOutput. InitBASS stores the result in FPlaybackOutput. On null it shows the same error and then falls back to a silent output, so playback still runs at its real pace. The window's destructor must drop the channel before the output it plays through. A test should pin down that null comes back exactly when there is no default device.